The localized help pages name the control key the English way ("Ctrl+F5", "Ctrl+Z"), even in languages whose menus call it something else. They also lack worked examples, such as a phone number and a date. Help should match each language's own menus and show these examples.

The test loops over every help language. It reads each page from the data folder through helpName(language) and checks that it contains </html>. Then it requires a fixed list of literal strings. That list includes "Ctrl+F5" and "Ctrl+Z", so any translation that names the key the way its menus do, rather than as "Ctrl", fails the test. The requirement itself is the problem. The test forces English key names onto the translations.

I don't want a table of control-key names per language in the test. That would copy the translations, and the help text would have to match it. Instead I check only "+F5" and "+Z", which stay the same whatever the key is called. I add a comment saying why. I also require "555-1234" and "2024/12/05" so the new examples appear on every page. The help pages for every language still need checking so they contain these strings literally.